When a folder holds names that the handheld's code page cannot write, or that do not fit a listing record, the listing today either drops them without a word or cannot show them at all. The server should keep a count of such names so the user can be told that some files were left out.

Right now every FindFiles implementation, whether POSIX, Windows, memory, or the racing test wrapper, fills a plain std::vector<FindEntry>, and SendFolderContent encodes whatever lands in that vector. A vector of entries gives no place to record a name that matched the pattern but could not be listed. So I am replacing the output parameter with a small struct that holds the entries plus a leftOut count. I considered adding a second output argument, but a struct keeps the virtual signature stable the next time a search needs to report something else.

In PosixFileSystem, FindFiles, FindOne and ListFolder all take the struct now. ListFolder can bind a local reference to found.entries so its body stays mostly the same. Every override and caller has to follow, and the racing test's local variable has to be renamed because found now names the parameter. A test should check that a name the code page cannot write increases leftOut and still leaves the listed entries intact.